Starting the ledger with a year file feels slow. The whole year file is read and parsed only after the main window has been built, so the user waits for the disk and the parse in sequence. The file should instead be read while the window is being built, whether it is named on the command line or is the current year's file by default. Nothing the user sees may change. The loaded entries, totals and carry-over, and the warnings about deleted categories, deleted sub-items, carry lines and unreadable lines, must stay the same and come in the same order. If another program rewrites the file in the meantime, the new contents must be loaded.

Today `LoadYearFile` does everything in one pass on the main thread. It calls `TextFile::readBytes` and walks the lines with `forEachLine`. It trims spaces and skips comment, `$` and lone `C` lines. It reads `&`/`#` carry lines and parses entry lines with `parseEntry`. For each entry it immediately consults `categoryAt` and `subAt`, prompts through `reportDeletedCategory` or `reportDeletedSub`, moves the amount by `ioflag`, and pushes the entry into its month slot. Because the parse is interleaved with master lookups and prompter calls, none of it can run before the model is ready or off the GUI thread. That is why the read cannot overlap with building the window.

I want to split the work in two. The first half is a static `readYearFileLines`. It touches only the file and produces a `YearFileLines`: per-month entry vectors with the amount in `out` and the source line number parked in `id`, plus a list of carry lines and the skipped line numbers. This half can run under `std::async` from a new `PrefetchYearFile`, which `KaneloApp::start` calls before creating the window. The second half stays in `LoadYearFile` and applies the master to each month. It drops entries whose category is gone, zeroes a `subNo` the master no longer has, swaps `out`/`in` for non-outgo categories, assigns real ids with `nextEntryId`, and sums the totals. I prefer this to simply calling the old `LoadYearFile` on another thread, because that would prompt from a worker thread.

The subtle part is message order. Deletions are found month by month in the second half, while carries were collected separately. So I collect notes tagged with the file line number and `stable_sort` them before reporting. Carry handling keeps its old behavior. The last carry line wins, and `CalcPrevCarryOver` is called at most once, lazily, on the first automatic one. Skipped lines are still reported through `reportSkippedLines` at the end. The deleted-category text used to be the raw two bytes at offset 5. Now it comes from `entry.category()`, which probably formats the same two digits, but that needs a check. The month index also relies on `parseEntryBytes` rejecting months outside 1..12, which I should confirm.

The prefetch is only a hint, so `takeYearFileLines` always consumes it. If the path matches, it waits on the future. It then compares the file's current size and `lastModified` with what was recorded at prefetch time, and rereads if they differ. A different path also falls back to a plain read. `PrefetchYearFile` does nothing when the file does not exist. In that case `askNewYearCarryOver` runs first as before, and the later read is synchronous.

Deciding the year early needs the command-line parse without its warning. So I split `frmKanelo::ParseCommandLine` into a silent `yearInCommandLine` plus the prompting wrapper. In `start`, -1 means no prefetch and 0 means the current year from `Clock::today()`. This presumably mirrors how `Form_Load` picks the default year; if it doesn't, the only cost is a wasted read, since the path check catches the mismatch. The header needs `<future>`, `<memory>` and `<QDateTime>`, and the file needs `<algorithm>`.

Tests should check that loading with and without a prefetch gives identical month entries, totals, carry-over and prompts. They should cover a file that mixes deleted categories, deleted sub-items, several carry lines and broken lines across months, and assert that prompts follow line order. They should confirm that income categories land in `in` and that a deleted sub becomes 0. Finally, they should rewrite the file after prefetching, changing its size, and check that the new content is what gets loaded.